Rendering a silent slice with two inputs is slow. Each frame decides whether the side signal's guard draws from the noise generator, and that depends on the signs just drawn, so the work is a serial chain of generator steps. I want this path much faster, but the output and the end state must stay bit-for-bit the same as the definition at every width and block size. The tests should also cover this case directly, including inputs that count as silence after sanitizing, such as NaN, infinities and values very near zero.

Today `guardSilence`, in the branch where the side's draw depends on the signs, loops frame by frame. It applies the one-, two- and three-step jumps to `state`, takes the sign bits of those states, and picks the next state without a branch. Each frame needs the previous frame's result, so nothing runs in parallel. My plan changes how the draws are made, not which ones. A frame always takes two or three consecutive states. So I can work out ahead of time, four states per vector, the sign of every state the slice can reach, then mark for each position whether a frame starting there draws a third time. After that, frame positions move forward four at a time through a constexpr table indexed by ten of those bits. I prefer this to unrolling the existing loop because unrolling still walks the dependency one frame at a time.

The class needs per-instance scratch for the signs and the third-draw flags. It should hold whole 64-bit words plus extra bytes, because the table lookups read past the last frame. `kDrawBytes` has to be sized from `kSliceFrames` with that margin.

The test has to pin several things. It should use widths where the side always draws, never draws, or depends on the signs, including the 0, 1 and 0.5 boundaries and asymmetric pairs. It should use block sizes of 1 to 5, sizes that are not multiples of four, and sizes around 256 and 512, which probably cross slice boundaries. Odd sizes should be filled with values the guards replace, and some blocks should toggle the extra render flag. At the end it should compare the whole engine state, so that any drift in the generator shows up even when the audio happens to match.